Searching a large file in the viewer is slow. For each byte offset the search checks alignment and tries a full pattern match, even where the byte can't begin a match. I want find-next and find-previous to skip quickly over stretches that can't match, so searching big files feels responsive.

Right now FindForward walks every offset in the block, calls Aligned, and then MatchAt, which compares each character's encoded forms. FindBackward does the same in reverse. Most offsets fail on their first byte, so almost all of that work is wasted. The pattern already holds every encoded form of each character, case variants included. So I can precompute in the header's Pattern which first bytes are possible (first). When every form of the first character has the same length, I can also precompute which bytes can appear secondAt bytes later (second). When the lengths differ, or there is only one character, second holds all 256 bytes so it never filters. That keeps candidates correct for mixed-length UTF-8 folds.

Going forward, I'll jump using a pair scan from the scan rules header (FindPairOf, ByteSet), which the header then has to include. Going backward, a plain first-byte check before Aligned is enough. MakePattern sets these fields only for non-empty patterns. Tests should pin down matches whose second byte lands past the span limit, and UTF-16 alignment. They should also cover case-folded forms with differing byte lengths, single-character needles, and a match at the very end of a block.